The application state is one flat object that mixes the member list, the configuration and the shared error code and screen font size. Every helper, and this member dialog too, takes or reaches into that whole object, even when it only needs the member list or only needs to report an error. That hides what each piece of code depends on and makes snapshots and tests awkward to write. The state should be split into clearly named parts. Code, including the add/edit member dialog, should reach only the part it uses, with no change in what the user sees.

Right now the dialog reads everything directly off `State`: `State.ScreenFontSize` for the font, `State.MemberCount` and `State.MemberList` for numbering and bounds, `State.ErrorCode` as the shared error flag, and `State.Config.CfgRec` for group validation. It also passes the whole `State` to `CheckDuplicate` and `AddMemberAt`. That works only because the application state is built from several pieces joined by inheritance. The snapshot code shows this: it uses `static_cast` to cut the state into its `MemberState` and `ConfigState` parts and copy them.

I want composition instead of inheritance. The application state will hold named members: one for the common data (error code, screen font size), one for the members and one for the configuration. The other modules then take only the pieces they use. `RowToRecord` and `GridToList` get an error sink, a const `ConfigState` and a `MemberState`. `Snapshot` and `Restore` take the config and members separately. `NewMemberList` and `LoadLedenFromBytes` follow the same pattern. I could keep inheritance and just narrow the parameter types, since a derived object converts to its bases. But then the dependency stays implicit, and the slicing casts in the snapshot code remain. Named members make every access say which part it touches.

Here the change is mechanical but has to be complete. The font size and error code move to `State.Common`. The member count and list move to `State.Members`. The group check reads `State.Configuration.Config.CfgRec`. `CheckDuplicate` and `AddMemberAt` receive `State.Members`, so I need to check that their signatures now take a `MemberState` rather than the whole state. The `ReportError({Msg, State.Common.ErrorCode}, ...)` calls keep building the sink from the messenger and the error-code field, so the error-reporting path is unchanged.

The behaviour has to stay exactly the same. In `InitLidFields` a new record still gets `Indx` = index + 1 and `ClubNo` = member count + 1. The fallback font size stays 10 when the stored size is not positive. `FieldEnter` still clears the error code, stores the field and stops when an error was raised. `FieldTab` still clears the code before storing. `NewLidDlgCreate` still sets the error code to 1 when the duplicate check fails, or when the dialog ends neither in VoegIn nor in Schrap. `EditLidDlgCreate` keeps its guard: it refuses `curr` below 1, above the member count, or at or beyond the list size, so an empty list or the header slot at index 0 is never edited. That condition is long enough to wrap once the names get longer, but its logic must not change. `WorkRec` still points straight into the member list during editing, so edits still land in place.

Everywhere else that used `AppState` has to follow. That means the grid conversion, the file save and load code, and the tests. The tests now go through `s.State->Configuration.Config` or `s.State->Store()` instead of the flat fields. I still need to check other dialogs and forms that read `State.ErrorCode` or `State.MemberList`, because the compiler will only flag them once the base classes are gone.

For tests, most of the coverage comes from the build itself. Behaviourally, I want tests to pin that adding a member with a duplicate club number leaves the list unchanged and sets the common error code to 1. A valid add should insert at the current position. Grid-to-list conversion should still report a bad group through the error sink and reset the group to a blank. Snapshot and restore should round-trip the members and the configuration independently of the common data.